The shared test-support library can create throwaway real databases, but it cannot stand in for a database that accepts connections and then never answers. Tests of pool waits, ping timeouts and cancellation against such a server each have to write their own socket code. Shared test support should offer one reusable hung-server fixture with a connection string that tests can pass to a pool.

Today the support file only manages real databases. TestDatabase creates a database and drops it in its destructor with FORCE. Some tests need the opposite: a server whose TCP handshake completes and then stays silent. The health-probe test carries its own copy of this, using ADD_FAILURE when it cannot listen. The pool tests probably want the same thing for their "server that never answers" case. I'll add HungDatabase beside TestDatabase in the same namespace, with its declaration in pg.h, which still needs updating.

The constructor binds a socket to loopback with port zero so the kernel picks a free port. It listens with a backlog of 64 so that several concurrent connects complete without anyone calling accept, then reads the port back with getsockname. Since this is a shared helper and not gtest code, a failure closes the descriptor if one was opened and throws runtime_error instead of calling ADD_FAILURE. That needs the arpa/inet, netinet/in, sys/socket and unistd headers. conninfo() returns a libpq key/value string for 127.0.0.1 on that port, with a dummy user and dbname. The destructor closes the socket. A test should show that a pool pointed at this fixture gives up within its own timeout and does not hang.